In the design tree an item can only go up or down among its own siblings. Moving it under another parent, to another level, or to the end of some branch means deleting it and building it again, and that loses the selection and the open state of the nodes. We want drag and drop, and a general "move here" operation, that can put any item (not the root) anywhere: before a given child, or as the last child of a given node. Moves that make no sense must be refused and leave the tree untouched. After a move, the current item and every expanded node must stay as they were, with no spurious selection-change notifications. Removing half of a very deep tree should also work while its ancestors stay expanded. The move-up and move-down commands need their own toolbar pictures.

Right now TDesignTree can only do MoveSubtreeBefore, which places a node before another child of the same parent. It throws std::invalid_argument for anything else. Move up and move down are built on that call. No operation gives a node a new parent or a new depth. The in-memory IItemTree used in the tests has the same limit. So dropping an item onto another node, or between children of another branch, cannot happen without rebuilding it.

I will add a general MoveSubtree(node, parent, before) to the tree interface. Here before is -1 for "last child of parent". Both the widget and MemoryItemTree implement it, and the widget must agree with the memory tree after every step. The obvious alternative is to take the subtree out and put copies back at the target. That fails here. Rebuilding creates new QTreeWidgetItems, so the current item and the expanded state are lost, and the view fires currentItemChanged during the shuffle. The widget should detach the existing items and reinsert them. It can reuse the quiet-removal approach that RemoveSubtree already uses, plus a planned move from TreeShape so the order cache and depths stay correct without renumbering everything.

The refusals need care. A node cannot go into its own subtree, for example a1 into its descendant c. The root cannot move. A "before" node that is not a child of the named parent is an error. All three must throw std::invalid_argument from both trees and change nothing. Moving a node before itself is not an error. It is a no-op and must not touch the view. Where a node is a child of the root, and where the last child of a deep branch ends up in the flat order, are the places where off-by-one slips would show.

The scripted test fills both trees, expands everything and selects x. It then runs a mix of moves: to the end of a branch, up a level, down into a deeper node, across branches, the node "a" to the end of the root, and the self no-op, with the refused steps in between. After each step it compares Describe of both trees. At the end it checks the whole dump, that x is still current, that currentItemChanged never fired, and that c is still expanded after moving twice. Identity of x matters, which is another reason a take-and-rebuild approach is out.

The large-tree test now collapses everything before removing the lower half. Its comment says the view looks at every expanded node above a removed one. I want the detaching path shared by removal and moves to avoid that cost, so the collapseAll can go. The test should assert that the node at n/4, above the removed part, is still expanded in the nested case and not in the flat one. Node visits stay under the existing 3 * n bound.

Elsewhere, the widget needs internal-move drag and drop with the root not draggable. The document side needs a matching move that reorders the items and rewrites Level when the depth changes. It also needs a helper that turns a drop position (before, into, after a target) into a parent and a before node, refusing drops into the dragged subtree. The icon test should now cover command indices 3 and 4 as well, since the up and down commands get drawn and themed pictures like the others.